The image probe's TIFF directory parsing is hard to review. The handler for each directory entry switches on bare numbers such as 256, 273 or 325, and the plausibility check compares the photometric value against a bare 6. A reader has to look up the TIFF specification to see which tag or colour model each number means. I want these values to read as their specification names inside the TIFF probe, so the code documents itself. The PNG chunk loop's position variable could also read more plainly. Probing behaviour must not change in any way.

The entry handler reads the tag id with Value16(Entry) and switches on raw integers. Each case fills one or two fields: FWidth, FHeight, FBitsPerSample with FBitsArray, FCompression, FPhotometric, FOffsets, FSamples, FRowsPerStrip, FByteCounts, FPlanar, FTileWidth or FTileLength. Strip and tile offsets share a case (273 and 324), and so do strip and tile byte counts (279 and 325). Nothing in the code says which tag is which. Later, the expansion check tests FPhotometric == 6 to handle subsampled YCbCr and trust only the luma row size, and the comment is the only clue to what 6 means.

I'll add a private enum of TIFF tag ids inside the class, with uint16_t as its underlying type to match what Value16 returns. The names follow the specification: ImageWidth, ImageLength, StripOffsets, TileByteCounts and so on. The class might look like a place for static constexpr members or a namespace-level enum instead, but an unscoped enum nested in the private section keeps the names local to the TIFF reader and lets them work directly as case labels, with no casts and no qualification. Every value must match the number it replaces exactly, and the shared cases must stay shared. For the photometric test I'll use a local constexpr YCbCr = 6 right where it is used. It is the only photometric value the code looks at, so a wider enum would add nothing.

In the PNG probe I'll move the declaration of `at` out of the for header into a plain variable before a bare for (;;). The start offset stays 8, and the loop body is unchanged. This is a small readability step: the chunk cursor becomes an ordinary local instead of living in the loop header. Whether any later code should use `at` after the loop still needs checking in the full function.

None of this should change behaviour, so the tests should pin that down. Existing TIFF fixtures should still report the same width, height, bit depth and acceptance result. That includes a stripped file, a tiled file so the 324/325 paths are covered, a planar file, and a YCbCr file so the luma branch is still taken. PNG probing should give the same results as before. Rebuilding and running the current probe tests is probably enough, with perhaps one YCbCr TIFF case added if none exists.